The `--status` mode of vendaro-backup-sync judges a backup or the last successful run as stale by fixed hour limits: 26 hours for a warning and 48 for critical. Some sites back up on a different rhythm and need other limits, so their monitoring either raises false alarms or reports problems too late. I want `--warning STUNDEN` and `--critical STUNDEN` to be accepted together with `--status`. Bad values, a warning that is not lower than critical, or either option used without `--status` should each be rejected with a clear German message.

The options test today checks `--verify`, `--status`, `--json` and the errors around them. The options struct has only the `status` and `json` flags for the status mode. I am adding two `std::optional<int>` fields, `warningHours` and `criticalHours`. They stay empty when the user gives nothing, so `main` only overrides the defaults in `StatusThresholds` when a value was parsed. Using optionals, and not writing 26 and 48 into the parser, keeps the defaults in one place, in the status code.

Parsing goes through a strict helper. It accepts digits only, at most six characters, and a value from 1 to 100000. That rejects "0", "-3", "2h" and "9999999" with the message "erwartet eine ganze Zahl von Stunden: <Text>". A missing argument gets "braucht eine Zahl von Stunden.". The ordering check has to use the effective values. "--warning 50" alone fails against the default critical of 48, which is probably why the test expects the ordering error there. "--critical 100" alone with `--json` passes against the default warning. Equal values such as 5 and 5 must fail too, since warning has to be strictly lower. Using either option without `--status` gives "--warning und --critical gibt es nur mit --status.".

The test gets both fields in `Case` with `std::nullopt` defaults, so the existing rows stay valid. It compares them for every case. New rows cover both the separate and the `=` argument forms, the combination with `--json`, and each error message exactly. Beyond this file, the usage text needs the new options and the `--json` return code note, and `runStatusCommand` has to take the thresholds.